Published package manifests record only a per-chunk CRC-32 for each file, and the check that runs before a version is made current relies on that alone. A CRC can be matched by different bytes, so a file altered in a way that keeps its checksums passes and the version is marked current anyway. The publisher should also record a SHA-256 digest per chunk, with the same chunking as the CRCs, and the set-current check should refuse a version whose published files no longer match those digests. The existing CRC data should stay as it is.

Today the publisher copies each source file into the package tree and, while copying, computes one CRC-32 per chunk. These go into the package manifest, which the engine reads back through StandardPackageManifest and exposes via GetChecksums. The tests confirm this with ExpectedChecksums, a boost::crc routine kept apart from the publisher's own. SetCurrent re-reads the published files and compares them to the manifest, and a file whose bytes differ, as in the "onE" case, is refused with "does not match the manifest".

The weakness is that this comparison, as far as the tests exercise it, only covers CRCs and sizes. CRC-32 is linear, so a file can be rewritten with different content of the same length and the same chunk checksums, and SetCurrent then accepts it. Recording a SHA-256 per chunk next to each CRC closes this. I keep the CRCs instead of replacing them, because the engine probably still uses them, and the existing assertions on GetChecksums must keep passing. Computing the digests in the same pass as the CRCs, over the same chunk boundaries, means no second read of the file. That matters for large files where a chunk is bigger than the copy buffer, so a digest has to be carried across several reads the way the CRC already is.

Beyond the publisher, the manifest classes need a per-file list of digests (GetSha256s returning Sha256Digest values), plus serialization into and out of the XML, and SetCurrent has to recompute and compare them. Those parts still need a careful look. In particular I want to check how a manifest written before digests existed reads back: probably as an empty list, which the comparison should handle deliberately rather than by accident.

For the tests, I mirror ExpectedChecksums with ExpectedSha256s, which uses OpenSSL's one-shot SHA256 per chunk so the expected values do not come from the publisher's streaming code. It must handle a final short chunk through std::min. I assert it in the basic manifest test with chunk size 4 and in the large-chunk test, where a chunk spans copy buffers. For the refusal path I add a case that overwrites a.txt with content produced by a forging helper, CrcForgedChunk, built to keep the original CRC while changing the bytes. That case must fail with the same "does not match the manifest" message.

The shared source text for those SetCurrent cases changes from "one" to "one and more". That is probably because the forger needs enough bytes to adjust and still match the CRC, and the other cases have to run against the same published v1. I need to make sure the "onE" and missing-file cases still behave the same with the longer content.